Exporting a clip as MIDI or WAV makes the window hitch for a few frames, even though the host reads the file straight away and nothing needs it forced to disk. The MIDI path also copies the whole event sequence just to rescale its times. I want both exports to stop stalling the interface. Every real failure to open, write or finish the temporary file must still come back as a failed result with the same messages. The file contents must not change: same MIDI timing and track name placement, same 16-bit mono WAV.

Today `writeMidiFile` takes the sequence by const reference and builds a second `MidiMessageSequence`, copying each message with its timestamp multiplied by `ticksPerBar`. It then streams the `MidiFile` through a `FileOutputStream` with a 16384-byte buffer and calls `stream.flush()` before returning the stream status. The WAV path hands the stream to a `WavAudioFormat` writer, writes the chunks, then calls `writer->flush()` and `output->flush()`. It checks the header result and the stream status, and only then resets the writer.

The hitch comes from those flushes. The file stream's flush does more than empty its buffer: it also forces the file to disk. That is a synchronous disk wait on whatever thread runs the export, and the window loses frames to it. The file is handed to the host at once, so forcing it to disk gains nothing.

Deleting the flush calls alone won't do. A buffered `FileOutputStream` then writes its tail in the destructor, and a failure there is never reported. For MIDI I will lay the whole file out into a `MemoryOutputStream` first, failing early if `writeTo` refuses. Then I open the temporary with a zero-size buffer, so the single `write` of the bytes goes straight through and reports its own failure, and I also check `getStatus()`. For WAV the header is completed by the writer's flush or when the writer closes, and its destructor reports nothing. So I reset the writer, which writes the header and the last buffered samples. Then I check that the temporary is at least 44 header bytes plus 2 bytes per sample for `numSamples`. A short file means the close failed. This only catches truncation, not corrupt bytes, but truncation is how a failed write shows up. With zero samples the bound is just the header. The existing early return when the writer is null stays as it is.

While I'm here, the MIDI copy can go. I'll take the sequence by value and rescale the timestamps in place through each holder. `exportMidi` also takes its sequence by value and moves it into `writeMidiFile`, so a caller that passes a temporary pays no copy. The declaration in the header has to take the sequence by value too. Its doc comment can stay, though its parameter name no longer matches the definition, which is harmless. Any other callers of `writeMidiFile` will now copy their argument implicitly. That is correct, but I should check whether any of them can move instead.

One ordering detail must survive the in-place rescale. The track name meta event is still added at time 0.0 after the rescale. With equal times it goes after the events already there, so the name follows the first chord's note-ons as before. `events.clear()` after `addTrack` stays, and the file no longer refers to the sequence once it is laid out into memory.

Tests should pin down the outcome, not the mechanism. An exported MIDI file should read back with timestamps equal to bar positions times `ticksPerBar`, and the track name at tick 0 after the note-ons there. A WAV of n samples should be exactly 44 plus 2n bytes and read back the same samples. Both exports should return a failed result, with the target left untouched, when the temporary cannot be opened. Where a full or read-only volume can be simulated, the WAV export should fail with "Cannot finish" rather than succeed with a short file.